The Qt front end draws some screens wrongly. A multi-line text box that is laid out one line high cannot show its single line whole. The default frame and margins take up too much room, and a scroll bar squeezes out the text it is there to show. Stacking is also wrong. Labels, images and shapes are always pushed beneath every windowed control, so a screen that adds its decoration first and picture buttons over it afterwards ends up with the wrong control on top. Screens should look and layer the way they were designed to.

Today `restack` makes two passes over `order_`. The first raises every widget whose kind `lightweight` reports as true (Label, Image, Shape). The second raises everything else. The result is that every label, image and shape sits under every text box, button, option button, picture box, scroll bar and timer, whatever order the form created them in. That was meant to copy a desktop rule where lightweight controls are drawn on their container's surface. Our screens don't rely on that rule, though. They add the decoration first and the picture buttons on top of it afterwards. Under the two-pass scheme, a later Image or Label meant to lie over an earlier windowed control can never get there. So the creation order is what should decide stacking.

The fix is to make one pass over `order_` and raise each widget that exists. The last-created control ends up on top. With that pass, `lightweight` has no caller left, so it goes. `clickedByRelease` stays, because it serves a different purpose. I could keep the helper and reverse the passes, but that would still override the order the screen asked for. Plain creation order is the simpler rule and the truer one.

The text box problem is in `createWidget`'s read-only QPlainTextEdit branch. Qt's default styled frame and document margin use up most of a box that is 250 twips high, about one line, so the line gets clipped. I'll set a plain Box frame with a line width of 1 and a document margin of 1. I'll also turn off the horizontal scroll bar, since the box already wraps at the widget width and the bar would never be useful.

A plain frame is painted in WindowText, which would be the box's foreground colour, often black. So in `syncControl`, after `setColours` applies the back and fore colours, I'll set the palette's WindowText to the application palette's Mid colour. That gives a soft grey line. It has to happen on every colour change, because `setColours` resets the palette.

Vertical scrolling depends on size. In a box only a line or two high, a scroll bar covers the text. I'll compute a threshold of three font-metric line heights plus 4 pixels. At or above that height the vertical policy is as-needed; below it the bar is always off. Small boxes still scroll with the wheel and keys. The threshold uses `geometry.height()`, so I'll set the policy on each sync. That way a box that is resized or re-fonted is judged again.

Screenshots are the natural check for this, and it probably means the shot renderer has to flush posted events before drawing so the polish has settled. For tests, I want to confirm that a later-created Image lies above an earlier button, that a one-line box shows its text with no scroll bar, and that a tall box gets a scroll bar when its content overflows.